The headless simulator gives the game no position search, so scripted play never sees the "no way out" warning or gets an answer from H. Scripts should get both, and each finding should arrive on the same pass on every run so that scripted results stay reproducible.

Today the Simulator builds a GameState and a headless platform and starts it. It never sets g_->Help.Search, so the in-game help has nothing to search with. The desktop searches on a worker thread. The existing sliced search runs inside Poll but stops on the clock, and the caps carry maxSeconds limits. Either choice would make the pass a finding arrives on depend on machine speed, and that breaks replaying a script.

So I want a search that runs a fixed number of states per Poll and drops the time caps entirely. I'll keep a member search_ in Simulator built with MakeCountedSearch(InGameSearchCaps(), kSearchStatesPerPass), set to 20,000 states. That is roughly what the worker thread covers in a 60th of a second, so timing stays close to the desktop. In Start I'll point g_->Help.Search at it. search_ is declared before g_, so it is destroyed after g_ and Help.Search is never left dangling. A test should check that two runs on the same board finish on the same poll with equal state counts, even when a time cap has already passed.